Over the parallel port, asking a printer to enter configuration mode counts as success even when no printer is attached. The port reads nothing back, so the firmware page opens, or the command-line firmware command carries on, for a device that is not there. The test page and label position commands already fail in this case. Entering configuration mode should fail the same way on every port: report "The command could not be written to the printer.", leave configuration mode not entered, and make the command-line firmware command exit with code 2 and print nothing.

In `enterConfigMode` the request is written and the result is only logged. The code then goes straight on to read a reply according to the port type. On USB or TCP a failed write probably surfaces later as a missing or wrong reply. On the parallel port nothing is read back at all, so a port with no printer behind it ends up counted as in configuration mode. The test page and label position paths already treat a failed write as an error, with `notWrittenReason()` and code 2, and configuration mode lacks the same guard.

The fix belongs right after the write. If it fails, I report `ERR_OPEN_PORT` with `notWrittenReason()`, close the channel and return false before any reading starts. I prefer this to special-casing the parallel port in the read switch. A failed write means the same thing on every port, and the rule the existing test comment states is "an error on every port". `enterConfigMode` itself does not touch `m_configModeEntered`, so I still need to check that the caller clears that flag on a false return. The test will insist on it.

For the test I rename `testCommandNotWritten` to `commandNotWritten` and drive it through `setDispatchMode` and `dispatch()` with `TEST_PAGE`, `LABEL_POSITION` and `ENTER_CONFIG_MODE`. It no longer calls `printTestPage` and `labelPosition` directly. That exercises the path the firmware page and the command line actually use, and it puts all three commands in one table. One consequence is that `dispatchCompleted` now fires once for the run itself, so the expected count goes from 0 to 1. I will note that a successful test command would add another. The canned transport answer becomes `req(EnterConfigMode)`, a reply that would look like a proper acknowledgement. That way a USB configuration-mode row can only fail because the write failed, not because the reply was wrong. I also preset `m_configModeEntered` to true before dispatching, so the check that it ends up false means something.

The edge cases are a missing parallel device and a write refused by the transport; I want configuration mode rows for both, on LPT and on USB. Each row should pin down one error code of 2, exactly one reason signal with the not-written text, no clock waits, and a closed channel. Closing the channel on failure matters. Otherwise a later attempt could inherit a half-open port.

The command-line side needs a matching row. In `lptWithoutPrinter` the column becomes a string list so that `firmware` can take an image argument. The test writes a 3000-byte image into the temporary directory and substitutes its path for the placeholder. It then expects the run to finish with exit code 2 and no standard output, which shows the firmware transfer never starts. The comments in both tests should say that a missing printer must not look like a printer that is ready for firmware.